Test helpers start real programs, such as servers and receivers, through a child-process wrapper. If the test process itself dies, whether it crashes, is killed, or is aborted by a harness timeout, those children keep running. Each one sits in its own process group, so nothing reaps it. They keep holding sound servers and logs, and they eat CPU that later runs and long soak measurements depend on. A started child should end when the process that started it dies. Start failures such as a missing binary should still be reported as clear errors that name the program.

Today the constructor builds a posix_spawn file-actions list that opens /dev/null on stdin, appends stdout to the log file and duplicates it onto stderr. It sets POSIX_SPAWN_SETPGROUP with group 0 and calls posix_spawnp with environ. Each child gets its own process group, which is the right call so that Stop can signal the whole group. But that same choice means a dying parent takes nothing with it. posix_spawn also gives me no hook to set per-child attributes beyond the ones it defines, and a parent-death signal is not one of them.

So I switch to fork and execvp. That lets the child run code before exec. It calls setpgid(0, 0) to keep the existing group behaviour and prctl(PR_SET_PDEATHSIG, SIGTERM) to tie its life to the parent's. There is a race: the parent may already be gone before prctl takes effect, and then the signal never comes. To close it I record getpid() before forking and have the child compare getppid() against it afterwards, exiting with 127 if they differ. After that the child opens /dev/null and the log file and dup2s them onto fds 0, 1 and 2. It uses _exit, never exit, on every failure path, so no parent state is flushed twice.

The catch with fork is losing posix_spawnp's error code, which is how "cannot start X: No such file" gets reported now. I get it back with a pipe2 made O_CLOEXEC. A successful exec closes the write end silently. A failed exec writes errno into it before _exit. The parent closes its write end and reads. A full sizeof(int) read means failure, so I waitpid the child, set reaped_ so the destructor's Stop does not wait on it again, and throw with strerror. EOF means exec succeeded. A pipe failure and a fork failure both throw, and the fork path closes both pipe ends first. Failures before exec, in opening /dev/null or the log, leave the pipe empty and only show up as exit status 127, which is acceptable for a test helper.

I add <cerrno> and <sys/prctl.h> and drop <spawn.h> and the extern environ. execvp inherits the environment anyway. The header comment on ChildProcess should say the child gets SIGTERM if this process dies first. PR_SET_PDEATHSIG fires on the death of the forking thread, not the process. ChildProcess is probably constructed on the main test thread, which is worth checking.

Tests should pin down three things. A nonexistent program must throw with its name and the errno text. Output must still land in the log file. Killing a parent that runs a long-lived child must make the child disappear shortly after.